The web session sources drift from the project's formatting style. Some lines run past the column limit, some calls wrap unevenly, and one-line function bodies sit on a single line. The files should be reformatted consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

In `WebSession::importImage`, the `bytes` computation sits on one line that probably runs past the configured column limit. In `textToPicture`, the `composePicture` call wraps its arguments in a way the formatter would not choose. The declaration of `importImage` in the struct is split over two lines even though it fits on one. The export wrapper file has short functions such as `state`, `lv_state`, `lv_leds` and `lv_file_bytes` with their bodies on the same line. My guess is that the formatter configuration now wants function bodies on their own lines. These files do not match what it emits.

I would rather run the formatter over the touched files than fix them by hand. That keeps the result matching whatever the tool emits. I leave every expression alone: the `static_cast<std::size_t>` multiplication by 4, the `std::span` construction and the `Alignment` cast stay exactly as they are. No test is needed beyond the existing build. A formatting check should report no differences afterwards.